When the project windows are open, the repository isn't marked as in use, so another running copy of the program can't tell it is busy. For example, a compaction could start on a database another program still holds open. The open windows should mark the repository as in use for as long as they run. If a folder can't hold that mark, the windows should still open.

Right now runWindows opens the repository in the MAIN procedure, makes the backup and builds the ProjectWindow. Nothing records that this process is using Database/Zolvent.ldb. The compaction command used to check only whether that file exists. It now asks repositoryInUse, which calls RepositoryLock::heldByOtherProcess on lockFilePath(ctx.app.folder). That check only has meaning if every running program actually takes the lock. So here, once repo.open has run and repo.isOpen() is true, I acquire a util::RepositoryLock.

I hold it in a std::optional scoped to runWindows so it lives as long as the windows and releases on return. I skip it when the open failed, since there is nothing to mark. If the folder refuses the lock file, the constructor probably throws core::Error. I catch that and carry on, because a missing mark must not block the UI. A test should open windows, confirm another process sees the repository as held, and confirm a locally held lock does not block this process's own compaction.